When a chat fills up with pictures past what it is allowed to hold, the room drops the oldest rows' picture and avatar bytes. It assumes the view has already shown them, but the view decodes only one picture per pass. So a picture still waiting its turn can lose its bytes and never appear. Bytes should be released only after they have been shown.

Today release_old_pictures walks the rows from oldest to newest. While held_picture_bytes stays above kChatPictureBytesHeld, it swaps out both avatar and picture of each row. Its comment assumes the view has drawn them already. But ClientChatView::show_next_chat_picture sets one cell picture per pass. A burst of large pictures can therefore push the total over the limit before the older ones are decoded, and those cells stay blank. My fix is to track, per row, whether the view has shown the avatar and the picture. Each part is released only once it has been shown, and the held count is lowered only by the bytes actually freed. Freshly set bytes clear the flag. The view reports through a new picture_shown(serial, part) after set_cell_picture, and also when there is no element for the part, so its bytes don't stay forever. That report then triggers release again.

set_picture should also call release_old_pictures, the way set_avatar does. The existing test needs updating. With nothing shown, everything stays, even over the limit. Once all parts are marked shown, the oldest row is emptied and the newer ones keep their bytes.